Two runs of the archiver on the same archive can step on each other today. A reader can pick up an archive another process is still writing, and a second writer that recreates the archive empties it while the first writer is mid-write. This holds both for host paths and for paths on the emulated drives. Whoever has the archive open should hold a whole-file lock: shared for reading, exclusive for writing. A blocked opener should wait a bounded time and then report the archive as in use.

On the host side, the POSIX file class can open, stat, set times and add execute bits, but it has no way to lock. Nothing stops two opens of the same archive from interleaving. I am adding a Lock(exclusive, wait_ms) override to PosixFile for the new pure virtual on host::File. The emulated Linux file class gets the same method, and the reader and TBrwlCompress::OpenFile call it. I use flock rather than fcntl record locks. Record locks belong to the process, so two opens inside one process would never exclude each other. Record locks are also what the emulated side uses for sharing modes. An flock lock belongs to the open file and is released on close or on any process exit.

There is no timed flock, so I poll. Each try is LOCK_NB, with a 20 ms sleep between tries, until the deadline passes. EINTR retries at once. Any error other than EWOULDBLOCK is returned as it is. When the deadline passes I return EWOULDBLOCK, which matches the interface comment. With a wait of 0 there is exactly one attempt. A test should cover several cases. Two opens in one process should exclude each other when one holds an exclusive lock. Shared locks should coexist. The wait should give up after roughly wait_ms. Closing the holder should let a waiter through.